The GIF write tests in the GifWrite fixture repeat the same open-a-file, write, close, read-back steps in more than one place. The image-bytes helper does it for WriteGifImage, and the graphic-control test does it again inline for WriteGraphicControl, each with its own scratch file name. This duplication makes new byte-exact checks of single writer calls tedious to add and easy to get subtly different. I want one shared way in the fixture to capture exactly what a single write call puts into a fresh file, with the existing tests expecting the same bytes as before.

Right now imageBytes in the GifWrite fixture creates "img.bin" with vc::plat::fileCreate, checks that WriteGifImage for the DIB at (3, 4) returns vc::Result::ok, closes the handle and returns readBytes of the file. The control lambda in GraphicControlNearestAndTheEditorsTransparentColour does the same thing with "gce.bin" and WriteGraphicControl. The only real difference is the call in the middle. Any further writer test would copy the pattern a third time. The neighbouring GIF test helpers are being trimmed too, with asDib giving way to stilltest::dibOf and duplicate decode checks folding into one test, so this is the same kind of cleanup.

I'll add a member template, written, that takes any callable from vc::HFile to vc::Result. It creates one scratch file, "w.bin", expects ok from the callable, closes the file and returns its bytes. A template taking a lambda fits better than a std::function parameter or a virtual hook: callers capture by reference and pass whatever arguments they need, and nothing is type-erased. imageBytes keeps its signature and now only casts the DIB to ConvBitmapInfoHeader and passes a lambda to written. The control lambda collapses to a single call to written.

Sharing one file name is fine because each call creates the file afresh and reads it back before returning. Nothing holds the bytes from an earlier call by path. The failed-write case still reports through EXPECT_EQ inside written, so a bad result shows up at the helper, though the test line that called it is less obvious. No new test is needed. The existing exact-byte expectations, such as control(-1, 0x1234, 1, 2) giving the eight-byte extension and the image-bytes comparisons, must still pass unchanged, and that pins the refactor down.